When a TLS connection is requested and the server closes the socket during the handshake, the failure is not reported clearly. Today only the case of a server that answers with plain POP3 is covered: Connect fails at once with 500 and OpenSSL's reason after "-ERR TLS handshake failed: ". A server that simply hangs up should also end the handshake at once, returning 10004 with the message "-ERR TLS handshake failed: the server closed the connection". It should leave the client disconnected and the certificate not flagged as untrusted, so callers can tell why the connection failed.

The existing test starts a scripted peer that sends the greeting in the clear, sets secTls, and checks that Connect returns 500 with an ErrorMessage that begins with "-ERR TLS handshake failed: " and has text after that prefix. It also checks that Connected and UntrustedCertificate are false. No case covers a peer that closes instead of talking. When the peer closes mid-handshake, OpenSSL probably reports a syscall or zero-return condition with an empty error queue. The handshake path then likely produces an empty or misleading reason, or the generic 500. I need to check how the handshake loop handles EOF and make it report 10004 with the text "the server closed the connection" after the usual prefix.

For the test, I would rather turn the existing one into a table of peers than write a second test. Both cases share the same setup and the same post-conditions, and only the script, the code and the message prefix differ. Each row gets a SCOPED_TRACE so a failure names the peer. The "closes" row checks that the message begins with the whole closing text, while the plain-POP3 row still checks only the prefix plus some non-empty OpenSSL reason.

Because the loop reuses one client_ and one SetSecurity call, StartPeer has to work when called twice in a fixture. The failed first Connect must also leave the client in a state where a second Connect starts cleanly. I still need to verify both. The test should pin down that the close is detected at once rather than by waiting for Timeout, along with the exact code, the message, and the disconnected, not-untrusted state in both cases.